Every frame, the screen is restored from its background layer by copying the whole picture, even though usually only a few small areas were drawn over since the previous frame. This full-screen copy costs time on every frame for nothing. The wanted outcome is a restore that copies back only what was actually drawn since the last restore when the layer is unchanged, while always ending with a screen identical to a full copy.

Today the game's RestoreScreen copies all of FirstMap into the screen with std::copy when the sizes match, and falls back to a SRCCOPY BitBlt otherwise. CopySurface does the same with BitBlt. A Surface holds only its size, pixels and two colours, so nothing is kept about where it was drawn on. The copy is therefore always the whole screen, even when the frame only touched a cursor or a gauge.

I will have each surface record its changes in the surface header. A version stamp is taken from a global counter. The surface keeps the layer and the layer's stamp at the last restore. It also keeps a flag for a change everywhere, plus up to four dirty boxes. When a fifth box arrives, the two boxes whose union adds the fewest extra pixels are merged, and touching glyphs or cells grow one box as they arrive. A restore from the same layer, with a matching stamp and no full change, copies only those boxes. Anything else falls back to a full copy, and surfaces of different sizes get a clipped BitBlt. A single bounding box would be simpler, but it grows too large when, for example, two corners are touched.

Every drawing routine in this header must record what it changes. Resize must mark the whole surface. Code that writes Pixels directly, such as the pause dimming, must declare the change, and the header comment has to say so. Swapped or copied surfaces still need care, because the stamp comparison is what protects them. A randomized test should mix fills, blits, stretches, lines, drawing on the layer and screen swaps, then check that each restore equals a full copy. It should also show that an undeclared pixel write stays, which proves the copy is partial.